Opening a serial line that another process already holds still succeeds. The exclusive-use request on the line is ignored when the device refuses it, so two owners can end up interleaving traffic on one line. A second open should instead fail with EBUSY.

Today `TermiosSerialPort::Open` opens the device and then issues `TIOCEXCL` without checking the result. The comment says devices that do not support it are accepted anyway. So for those devices nothing stops a second owner. Even where `TIOCEXCL` does take effect, I would not rely on it alone, because it probably does not stop privileged openers. I am adding an advisory `flock(LOCK_EX | LOCK_NB)` right after the open succeeds. If the lock fails with `EWOULDBLOCK`, I close the fd and report `EBUSY`, so callers get one clear reason for the refusal. Any other `flock` failure, for example a device that cannot be locked, is ignored, just as the `TIOCEXCL` refusal is. I keep the `TIOCEXCL` call after the lock.

The lock belongs to the open file description, so two opens inside the same process also conflict. That makes the behaviour testable: the test opens the pty side once and then opens it a second time through another `TermiosSerialPort`. It should check that the second `Open` returns false with `EBUSY` while the first keeps working. Closing the fd should release the lock, but `Close` still needs a look to confirm that.